When a typed date can't be read, or its month name isn't recognised, the error message gives example dates with the month spelled in Romanian ("mar", "martie"). This happens whatever locale the date picker uses. Under another locale those examples don't match the month names the picker accepts. The examples should show the month names of the picker's own locale, so users know what to type.

Right now readTypedDate builds its two error messages from a fixed hint string, kHint. That string hard-codes "31/mar/26" and "31 martie 2026". The same function already takes a QLocale and resolves month names through monthNamed(m, locale), so parsing follows the locale while the advice in the message does not. I'll replace the constant with a small function that takes the locale and fills the examples from locale.monthName(3, ...), short and long form. The numeric example "31.03.26" needs nothing from the locale. Because the locale is a parameter, it can't stay a namespace-level constant. The surrounding sentence stays in Romanian, as it is today.

One edge case is the short month name. In some locales it comes back with a trailing dot, for example "mar.". Inside "31/mar./26" that dot looks like a separator and muddles the example, so I strip dots from the short name. The file's withoutDot helper does something similar. Both error paths, unreadable text and unknown month, switch to the new hint. A test should run an unreadable input under two locales. It should check that the message carries each locale's March names, that no dot is left in the short name, and that the numeric example is still present.